Refusing a navigation in the navigation filter currently doesn't stop the request. For http, https, asset and data pages the filter is only asked once the main frame's response arrives, so a refused page has already been requested from the server. The filter should decide each main-frame request, including every redirect hop, before it goes out, and leave the page as it was. Downloads and pop-ups should also behave as a browser's defaults have them.

Right now `answered_at_response` sends those schemes to the filter at their main-frame response policy decision. That is because WebKitGTK 2.50's navigation action can't tell an iframe's navigation from the main frame's, while a response decision can. The result is that a request the app refuses still reaches the network. Only the web process knows, before sending, which frame a request belongs to. So I'll start a navigation guard in `run`, right after `register_asset_scheme` and before any window exists. It calls back with a page id, the URI, and whether this is a redirect hop. The callback walks `windows_`, matches the id with `webkit_web_view_get_page_id`, and lets that window's `judge_request` decide. A page that belongs to no window of ours is refused. A refused main-frame request is sent to an address nothing serves, so nothing is sent. I still need to check which thread the guard's answer arrives on before I touch `windows_` from it.

Because `judge_request` now carries the filter's outcome, the window has to change with it. The old provisional/refused-at-response flags give way to tracking the approved and refused requests. A `load-failed` handler keeps a refused load from being reported. `keep_cookies` leaves this file for its own unit, and download handling sits next to it. A download may go ahead when the main frame's own navigation became it, when a user gesture started it, or when it is a blob: of the main frame's origin. WebKit's pop-up blocker goes back on.

Tests should pin down several things. A refused http navigation sends no request and leaves the URL unchanged. Redirect hops are asked with the redirect flag set. Iframe requests never reach the filter. A frame cannot start a download without a gesture.